Analysis reports don't say which channel layout a file has. They also don't say which channels its levels, loudness and peaks were measured over, or which channels fed the stereo measures. For multichannel files this leaves the numbers ambiguous. Reports should name the layout and both channel sets.

Today `analyze` fills sampleRate, duration, channels and numSamples, then goes straight to the measurements. It K-weights every channel equally into loudness blocks, and nothing in the report describes the channel layout. The fix is to let callers pass a `cr::ChannelLayout`. When none is given, or its measured list doesn't match the channel count, I fall back to a default layout where every file channel is measured with loudness weight 1.0. I set the layout into the report before the early return, so silent, empty or invalid-rate inputs still report it. The weights go through to `kEnergyBlocks` and `gatingBlockEnergies`. I give the latter a defaulted null pointer so other callers of it need no change.

The report serializer has to emit "layout", "measuredChannels" and "stereoChannels" right after "channels", with the channel names as string arrays. The key-order tests in the report-var test and in this end-to-end analysis test should pin that exact sequence, so the JSON shape the UI reads can't drift.